When standard output cannot be written, for example because it is redirected to a full disk or a closed descriptor, the program only notices at the very end. It then says it "cannot write to standard output" and gives no reason. Meanwhile the iteration keeps running, unseen, up to the run limit, which may be as high as 2^31 - 1. Any failed write should make the program fail with a message that names the actual cause, such as the system's error text. Once output is gone, the iteration should stop rather than keep working.

Right now `main` does all its writing (the prompts in `readParameters`, the y/n question, and every iterate line from `dampedNewton`) without looking at the stream. Only once the program has waited on `std::cin >> point` does it flush `std::cout` and, if that fails, print a fixed message and return 1. By then errno has been through reads that may overflow and `pow` calls, both of which can set ERANGE, so the original cause is gone. The loop in `dampedNewton` also keeps iterating against a failed stream until the run limit.

Every line already ends with `std::flush` or `std::endl`, so a write fails at the point where it is made. That lets me capture errno right there. I'll add a small helper, `noteWriteError`. It records the first failure in a flag, `screenLost`, and saves errno in `lostReason`. The flag guard matters because the stream's badbit stays set, and without it a later check would overwrite the first reason with a later, unrelated errno. The helper gets called right after each prompt, after the last answer line, after the y/n question, and after `dampedNewton` returns. Inside `dampedNewton`, the loop should return as soon as an iterate line fails. That way errno is still the write's errno when `main` samples it, and an enormous run limit is not worked through for nothing. The header comment should say the function ends early at the first iterate line that output does not take. If errno happens to be 0, the message stops at "damped-newton: write error" without appending `strerror`. A reader that closes a pipe stays out of scope, because SIGPIPE ends the program at the write.

A test should send stdout to /dev/full with a large `maxRuns` and confirm three things: the exit status is 1, the process stops promptly, and stderr reads "damped-newton: write error: " followed by the no-space text. It should also feed an out-of-range number as input to show that ERANGE does not replace the recorded reason.